When two reactions in a level scheme lead to product nuclei with the same mass number and element symbol, their decay tables get the same file name. The run then writes one over the other without any warning, and a result is lost. Such a scheme should stop the run before any table is opened. The message should name both reaction IDs, give the clashing table name, and say what to fix.

Separately, on machines with tight thread or address-space limits, the temperature loop fails outright. It should fall back to doing one temperature at a time.

Right now `initoutput` goes straight into opening a table for each long-lived level and each reaction channel, with names from `decay_table_name`. Nothing checks that those names are distinct. Two channels whose products share a mass number and an element symbol produce one name, and the second table silently overwrites the first. The user gets a plausible set of files with one channel missing. I want this refused up front, before the first table exists, so that no partial output is left behind. In the same spot I also want the run-budget check on table sizes (`check_tables_fit`) to run before anything is opened.

For the name clash I compare every pair of channels r < s for a single long-lived level. I stop after the first long-lived level I find. The table name probably differs between levels only by a level part that is the same for both channels, so one level shows every clash. If there are no long-lived levels, no tables are opened and there is nothing to refuse. The error should speak the user's language. So I map the internal channel index back to the reaction ID from the level scheme by searching `internal_reaction_id`, and fall back to the index if no ID maps to it. I also distinguish two cases: the two reactions truly reach the same nucleus, or they reach different (Z, N) that merely print alike. Each case gets its own wording, and the message ends with the remedy: one reaction per product nucleus. It is thrown as `run_failed`, like the other input refusals.

The second problem is in `run_temperature_loop`. It builds `temperatures_ahead` unconditionally. If `std::thread` construction throws `std::system_error` because of a process limit or an address space too small for another stack, the constructor's catch-all stops the workers and rethrows, and the whole run dies. The same happens if allocating the ring of slots throws `std::bad_alloc`. Neither failure is fatal to the computation itself, since `run_in_sequence` can do the work on the calling thread.

I handle the thread failure inside the constructor. If some workers started, I keep them and carry on with fewer. If none started, I throw a small dedicated `no_threads` marker instead of the `system_error`, so the caller can tell "no parallelism available" apart from real errors. The caller holds the object in a `std::optional`. On either `no_threads` or `bad_alloc` it leaves the optional empty, runs in sequence and returns. Any other exception still propagates. A `bad_alloc` thrown after some workers have started still goes through the catch-all, which stops them before the rethrow, so nothing is left running when the fallback begins.

I considered checking thread limits or free memory beforehand instead of catching. Catching is more honest: the limits can change, and only the actual attempt tells.

Tests should pin these down. A scheme with two reactions to the same nucleus must fail with a message naming both level-scheme IDs and the shared name, and no table file may exist afterwards. A pair of different (Z, N) that print alike must get the other wording. A run with thread creation forced to fail from the first worker must produce output identical to a normal run. So must a run where only some workers start, and one where the ring allocation fails.